The charset conversion checks are split between two test files. This file has its own lists of decode cases and encode cases that overlap with the per-label table in the charset test file, where each label's decode and encode are tested together. When a charset's behaviour changes, it is hard to see every place that pins it. I want all charset conversion coverage in that single per-label table, with every case we check today still checked there. This file should keep only what belongs to it. While here, a couple of single-statement loops in the summary tests can lose their braces.

This file holds two Charsets tests that duplicate the work of the table-driven test in the charset test file. ConvertDeclaredCharsetsToUtf8 runs pairs of bytes and labels through charset_to_utf8. It covers windows-1252, ISO-8859-15 with and without a year suffix, iso8859-2, koi8-r, a quoted " \"cp1252\" " label, unknown labels that fall back to UTF-8 or windows-1252, us-ascii read leniently, and invalid UTF-8 (a surrogate and an overlong form) becoming three replacement characters. It also checks canonical_charset on four labels. EncodeOnlyWhatTheCharsetCanHold goes the other way through utf8_to_charset and lists which inputs must be refused.

The per-label table in the other file already has the shape these cases need. Each row holds a label, bytes, UTF-8, and a `back` flag saying whether encoding returns the same bytes. So the cleanest fix is to move every case into those rows rather than keep two styles side by side. The decode cases become rows. The encode cases that round-trip, such as "caf\xe9" in iso-8859-1, the euro in windows-1252, é under "UTF8", and plain ascii, become rows with `back` set true. Rows whose encoding would not give the same bytes back, like the quoted cp1252 label or the ISO-8859-15 euro, get `back` false. The invalid UTF-8 rows can use the kBad replacement that file already has, repeated three times.

For the refusals, I turn the existing chain of EXPECT_FALSE calls joined by || into a small table of UTF-8 and label pairs with a loop, and append this file's refusals. These are the euro in iso-8859-1, é in us-ascii, a lone \xff under utf-8 and under iso-8859-1, and an unknown label. Each failure then reports which pair broke, instead of one opaque false. The canonical_charset line moves over as it is.

A few edge cases need care. The unknown-label case that turns "\xe9" into windows-1252 é should keep its made-up label, "x-made-up". The existing `{"us-ascii", "\xe9", ...}` row should become the fallback for that label, because us-ascii gets its own two rows: \x80 reads as the euro, and valid UTF-8 passes through unchanged. The other unknown-label case, where UTF-8 input under a made-up label stays UTF-8, is probably already covered by the "x-unknown" row with kNihon, though I should confirm that. The old encode test also started `out` as "stale", but for a refused conversion its second check compared `out` with itself, so it never checked that `out` was left untouched. The refusal loop only checks the returned false, so whether what a refused conversion leaves in `out` needs its own assertion still needs a look.

After the move, this file keeps Utf16RoundTripKeepsSurrogatesAndRepairsBadInput and the non-charset tests. The braces come off the single-statement for loops in ReadsDisplayFieldsFromTheTopHeaderOnly and NormalisesSubjectsAndReadsPriorities, which changes nothing in what they do. In the same pass, the store import test can build the expected announcements and sources from one walk over Messages and compare whole vectors. A mismatch then shows up as one clear inequality instead of stopping at the first index.

The tests should pin down that every case from this file still exists in the merged table with the same expected output, that the round-trip rows really encode back to the same bytes, and that each refusal fails on its own line.